When the level exporter can't decode a tileset picture, it always reports "not a PNG the loader accepts", even when the file is a JPEG or is damaged or oversized. The importer already gives a precise reason. The exporter should explain failures just as precisely, so users know what to fix.

Today the precise explanation lives as a private static WhyUndecodable helper inside the importer's loader class. It checks the format PictureFormatOf recognises against kReadableFormats and names the size limits kMaxImageSide and kMaxImagePixels. ExportLevel cannot reach that helper, so it throws a fixed message that is wrong for a JPEG or a damaged PNG. I'd rather not copy the helper into the exporter. Instead I'll move it beside PictureFormatOf and IsReadableFormat in the image module, declare it in the header with a std::string include, and have both callers use it. Its first message says "the importer reads", which is false from the exporter, so I'm rewording it to "a format read here". The bad-picture test expectation must follow that wording.

While I'm there, the exporter copies the picture unchanged but always names it ".png". A JPEG tileset would then arrive under a PNG name. The copy should keep the source's extension and fall back to ".png" only when there is none. Tests should pin the three reasons: an unknown format, a format no decoder here reads, and a damaged or oversized file. They should also pin that the exported name keeps the source suffix.